The native benchmark counterpart that times the driver's copy, return and transfer moves is hard to read and easy to misread. The timed loop wraps a switch over the move kinds whose indentation does not follow the nesting, so the loop's body and its end are unclear. The header comment still says a single call is timed, while the code now runs as many calls as the Java side times in one loop. I want the loop to read plainly as repeated moves, each with its counts cleared the way the bridge clears them, and the comment to describe what is actually measured.

Right now `Move` resolves the tokens, holds their blocks and builds the flags before the clock starts. It then reads `FrameworkAllocs()` and `ThreadCpuNanos()` and loops up to `times` while `rc` stays zero. Each pass runs a switch on `kind`. The switch clears the relevant feedback counts on `src` and, for transfer, also on `tar`. It then calls `NDS_COPY`, `NDS_RETURN` or `NDS_TRANSFER` through `hdl->Slots` and assigns the result to `rc`. The switch sits at the same indentation as the `for` that encloses it, and its closing brace is followed by a bare second brace. So it is hard to see that the whole switch is the loop body. The file's opening comment also speaks of "the mover's call alone", which no longer matches a loop.

I'll move one move, clearing plus call, into a local lambda `moveOnce` that captures by reference and returns the driver's `int32_t` code. The loop then shrinks to one line that assigns `rc = moveOnce()`. Each case returns directly, so there are no `break`s to forget. A trailing `return -1` covers a `kind` outside the enum and keeps the compiler quiet about falling off the end. In the old code an unknown kind left `rc` at zero and the loop spun doing nothing. Now it stops after one pass with a nonzero code, which is the more honest result. I define the lambda before `allocsBefore` and `start`, so building the closure costs nothing inside the timed window. It should not allocate anyway, since it captures by reference and is never stored in a `std::function`.

I considered other options. I could simply reindent the switch, but the break-per-case shape would remain. I could also hoist the switch outside the loop with three separate loops, but that would triple the timing scaffolding. The lambda keeps one loop, one timing window and one early-exit rule. The per-call overhead is a direct call the optimizer will almost certainly inline, so the measurement should not shift.

The behaviour has to stay as it was. Counts are cleared before every call, not once before the loop. The loop still stops on the first nonzero `rc`, and the calls after it see the same arguments. I also update the header comment to say the mover's calls are timed, as many as Java times in one loop, so the C++ and Java figures are clearly comparable per batch. Nothing outside this function should need to change. It is still worth checking that the Java caller divides by `times` the same way.

A test should run each of the three kinds with `times` greater than one. It should confirm that the same row counts come back as before and that the framework allocation delta is unchanged. It should also check that a failing driver call ends the loop early and surfaces its code.